The resolve-principal tests keep their own copy of the machinery for putting real API keys into a test database. That machinery covers cheap argon2 settings, a SQLite-backed storage with its default organisation, issuing a key with its hash and lookup prefix, building a key that shares another's lookup prefix, and reading a key's last-used time. Other tests that need issued keys would have to copy all of it again, and the copies would drift. I want this setup to be reusable across test files, while these tests keep exactly the behaviour and coverage they have today.

The fixture does all of its key plumbing by hand today. `SetUp` lowers the argon2 cost to 8, 1, 1. It opens storage from a `SqliteTestDatabase` backed by a four-thread `BlockingPool`, asserts the storage is non-null and reads the default org id. It then builds a `DbBackedApiKeyStore`. `TearDown` sets the cost back to 0, 0, 0. The `issue` method parses the text with `ApiKeyPlaintext::from_plaintext` and hashes it with `hash_key`. It sends a `CreateApiKeyRequest` with the lookup prefix and hash, then returns the text together with the stored `ApiKeyRecord`. `sharing_prefix_of` keeps `kKeyPrefix.size() + kLookupPrefixLength` characters and replaces every character after them with '1' if it was '0' and with '0' otherwise. `last_used_of` lists the org's keys and finds the record by id.

None of this is specific to resolving principals. Any test that exercises a database-backed key store, or a server that authenticates connections, probably needs the same steps. It needs a storage, a cheap hash cost, keys issued the way the administrator commands issue them, and a way to observe `last_used_at`. Duplicating the logic, and in particular the prefix-sharing construction, is how such copies drift apart. So I'm lifting it into test support. A base fixture will own the blocking pool, the database, `storage_`, `org_` and the argon2 cost handling. Free functions will issue a key (from given text, or freshly generated), build a key sharing another's prefix, and read last-used. The issued-key type will carry a `principal()` accessor, because turning a record into a `Principal` is needed wherever a resolved outcome is compared.

I could have moved only the free functions and left the setup in place. But the argon2 cost pairing of set and reset is easy to get wrong in a second fixture. It belongs with whoever opens the storage, so a base fixture is the better home. I'll keep thin forwarding members (`issue`, `principal_of`, `last_used_of`) and an `Issued` alias in this fixture. That way the test bodies don't change except where they call `sharing_prefix_of`, which now becomes the shared version.

One edge case is ordering in `SetUp`. The base asserts that the storage opened. A fatal failure there only returns from the base `SetUp`, so the derived one must check `HasFatalFailure()` and return before it builds `DbBackedApiKeyStore` over a null storage. The base's `storage_` and `org_` have to be protected members, because `RevokedKeysToo` and the revoke call use them directly. The base's `TearDown` must still reset the hash cost. The issuing helper has to take the storage by reference and report failures with non-fatal expectations as it does now, so a failed issue doesn't abort partway.

The verify cache, the verifier and the `HeldTouch` and `RevokedKeysToo` storages stay in this file, because they are resolve-specific. I should check that the new support header compiles into the same test target. I should also check that the other suites I intend to move onto it find what they need there.

For tests, the existing suite is the pin. The table of outcomes in `TurnsEachPresentedKeyIntoItsOutcome` has to pass unchanged, including `SamePrefixOtherKey` mapping to `NoMatchingKey`. `KeysSharingAPrefixAuthenticateAsThemselves` asserts that both records have equal `key_prefix`. That guards that the shared prefix builder still keeps exactly the lookup prefix. The revoked-key and last-used tests confirm that the shared issuing and listing helpers hit the same storage as before.